The game can only be played with a mouse. The board cannot take keyboard focus. There is no way to move around the cells, pick a letter or cancel a selection from the keyboard. Commands such as new game, undo, clearing found words, high scores and quitting have no key shortcuts. Screen readers get nothing useful: the buttons, images, labels and the board have no accessible names or descriptions. Keyboard-only and screen-reader users should be able to play a full game. They should be able to navigate the controls, use the usual shortcuts, and hear what the board currently holds.

Today the main form connects the board's paint box only to paint and mouse handlers. BoardBoxPaint just asks FBoard to draw itself. BoardBoxMouseUp does three jobs inline. It turns the release position into a cell with CursorToCell, rejects releases left of or above the box, since truncation would snap those onto the first column or row, and then either changes the selection or asks FGameFlow to MoveTo that cell. So the whole "act on a cell" path is tied to a mouse position. The paint box has no focus policy, so it never receives key events. The buttons and images are plain widgets with no accessible text.

My plan is to split the cell action out into ClickCell, which both the mouse and the keyboard call. The bounds check against ColCount and RowCount moves into ClickCell, along with the ControlsEnabled and FBoard guards. BoardBoxMouseUp keeps only its own concern: it marks a negative position as the cell (-1, -1) so the truncation case is still rejected, then hands off. When the mouse clicks a valid cell, ClickCell also moves the keyboard focus cell there, so mouse and keyboard don't drift apart.

Key navigation state goes into a separate TBoardKeyboard member, sized to ColCount and RowCount. Its KeyPress returns Moved, Click, Cancel or None, and the form only maps those results to repaint, ClickCell or ClearSelection. This keeps the form from growing its own arrow-key switch. The paint box gets a key callback that reports whether the key was handled, so unhandled keys fall through to QWidget and Tab still moves focus. I skip anything with Ctrl, Alt or Meta so those keys reach the window shortcuts. Cancel is a key the keyboard handler owns: it is consumed and repaints whether or not the board is changed, and it only clears the selection while controls are enabled. The focus frame is drawn only while the box has focus. The paint box repaints on focus in and out, so the frame appears and disappears correctly.

Shortcuts become QActions on the window with WindowShortcut context. Each one runs inside TApplication::Guarded like the button handlers. For new game, undo and quit I take the platform's standard bindings and add Ctrl+N, Ctrl+Z or Ctrl+Q when the platform lacks them. Clear gets Ctrl+L and high scores Ctrl+H, which have no standard key. Quit goes through QuitCommand, which closes only when ControlsEnabled, so a letter in flight is not cut off. I also set an explicit tab order: board, new game, undo, words box.

For screen readers, each control gets a name and a description, which mentions its shortcut where it has one. The board's description is rebuilt from BoardDescription(board, current words, focus cell) during paint. Every board change is painted anyway, so this keeps it current without hooking each mutation. I compare against the existing text first so unchanged paints don't fire accessibility events. The language and high-score dialogs get names too.

Tests, which TestMainForm can reach through its friend access and the public FocusCell and BoardBoxKeyPress, should cover several cases. A Moved key returns true and shifts FocusCell. A Click key on a movable cell performs the same move as a mouse click. Modified keys return false. A mouse release at negative coordinates does nothing. A mouse click updates FocusCell. Quit is ignored while controls are disabled. The board's accessible description changes after a move.